The COM panel keeps its own copy of everything about a COM radio. Each program's entry spells out the radio's variable and event names by hand: "COM1", the active and standby frequency names, and the tuning, swap and transmit-select events. Its fields and events are also resolved into the panel's private structures. The frequency line and the transmit/receive-all header are built inline as well. This is duplicated, easy to get wrong per radio, and can't be shared with other panels that show a COM radio. The panel should work from just the radio number and keep its behaviour unchanged.

Today each ComRadio entry carries about ten name strings, including header_unit, active_mhz, standby_mhz, the four tuning events, swap and transmit_select. ComFields and ComEvents mirror them as resolved ids. send_header formats "H>%s ..." with the stored unit. com_display prints the "F>%7.3f  %7.3f" line itself. All of this is fixed by which COM radio it is, so it can be derived from a number. The repetition invites mismatches, such as "COM1" paired with ":2" names.

I'll reduce ComRadio to a radio_number plus what really differs per program: the partial-panel name, the header style and echo_frequencies. The shared radio fields move into a ComRadioFields member and the events into ComRadioEvents, both coming from a common com_radio header. ComFields keeps only what belongs to this panel: power, marker_sound, and transmit_2, which gates the receive-all key. The callers need updating. single_encoder, dual_encoder and keys take ComRadioEvents. HEADER_TRANSMIT_THEN_RECEIVE_ALL goes through com_send_header, and com_display through com_send_frequencies. The remaining header style formats "COM%d" from radio_number and reads receive_all through f.radio. The countdown echo keeps its literal "COM1-ACTV" text and reads the frequencies from field.radio.

Resolution in com_panel_start probably has to build names from the number; that still needs a look. Tests should pin the resolved ids for both programs through the new paths. That means active_mhz 304 and standby_mhz 312 under field.radio, partial_panel 300 and avionics_switch 276, and whole_inc 22 for program 1 against 28 with fraction_dec 25 for program 2. The header text should stay byte-for-byte what it was.